The shell folder mixes SDL-only code (frame clock, pad input, SDL backend, session, main loop) with code every front end can share, and with platform headers. This makes it hard to tell what a second front end could reuse. The shell should be split so that SDL code, shared shell code and platform headers each sit in their own place. Every test and program should still build.

This test drives the game's loop the way the desktop main program does. It pulls in frame_clock.h, pad_input.h and sdl_backend.h straight from the flat shell folder. Those three are SDL-specific. Once the split moves them, together with main.cpp, under an SDL subfolder, these includes no longer resolve. The comment on runFrames also names the old path of main.cpp. So I update the includes to shell/sdl/… and point the comment at shell/sdl/main.cpp. The loop itself stays as it is: runMessagePass, keepAlive and the frame count do not change.

I considered adding an include directory so the old short names keep working. That would hide which layer a file depends on, and showing that is the whole point of the split. This test uses none of the headers that move to the platform or common folders. Other tests, benchmarks and sources need the same fixes, and the build lists probably need new paths too. The proof is simply that every target compiles and this test still passes unchanged.